A GIF frame whose image data holds its end code and is long enough for all its pixels is taken as whole without being read back. That is wrong when an earlier code names a table entry not made yet, because the rest of the stream is then undecodable. Such a frame can stay short of pixels. Those frames should be read back and completed like any other short frame.

Today image_data_copy reports only whether the LZW walk met the end-of-information code. complete_short_frame skips reading back when that flag is set and lzw_most_pixels says the data could hold every pixel. A code that names an entry past table_ptr breaks decoding, but the walker just carries on, so a broken frame with a trailing end code still passes the shortcut. The walker now records such a code in met_unmade and keeps walking. I need to carry that out of image_data_copy alongside s.ended. Adding a second int pointer would work, but a small image_data_seen struct keeps the call short and leaves room for more facts later. It still defaults to nullptr for callers that don't care. It is filled on each pass of the loop, like the old flag.

reframe_image and complete_short_frame's signature and header comment have to follow. The shortcut now also requires that no unmade code came before the end code. Per the walker header, that check only runs from code size 2 on. The test harness should share one taken_as_whole predicate, used both in may_stay_short and in the read-back count for the output size bound. A test should pin down that a frame with an early unmade code and a late end code is read back and filled out. It should also check that a clean frame is still taken unread.